The alert box can only map Escape to a button, and Return and Enter always press the first one. The new "output already exists" prompt needs a different button to be the default ("keep both"). It also needs letter shortcuts such as R for Replace, alone or with Alt, so users can answer it from the keyboard.

Today the alert class keeps one piece of key state, fEscape, which says which button Escape presses or none. Return goes to the first button. That is fine for simple prompts. The new output-conflict alert in the view offers choices like Replace and keep both, though, and the tests answer it with "Return", expecting the keep-both path. They also answer with "R". So the first button cannot always be what Return presses. I add SetDefaultButton with fDefault starting at 0, so every existing caller keeps its current behaviour. I widen SetShortcut to accept a letter as well as B_ESCAPE and store the letters per button in fKeys, zero meaning none.

The letter should work both alone and with Alt, and matching should probably ignore case. Go() and the key handling in the implementation have to honour these fields. Tests should pin down that Return presses the chosen default, that a letter picks its button, and that Escape still works.